When the folder that holds the OffFile keep patterns cannot be listed because of a host error, the run treats it like an empty folder. Nothing is protected, and the sweep can delete files the user meant to keep. A missing folder and a failed listing should be handled differently. A folder that does not exist still protects nothing. A listing that fails or breaks off while the keep list is being built should stop the run, delete nothing, and report an EInOutError with the host's error code. The settings-loading tests must keep working against the file-system interface as it changes for this.

The file-system interface is about to change. ListDirectory will return an int instead of a bool: kListed, kNoSuchFolder, or the host's error code. Callers can then tell "nothing there" apart from "could not read it". This test file has its own StubFileSystem for the LoadSettings tests, and it overrides ListDirectory with the bool signature, so it will stop compiling. I could update the stub's signature. But the stub only exists to fake ReadWholeFile, and FakeHost already implements the whole interface with per-kind fault injection and will track the new return values. Keeping a second hand-written fake in sync with every interface change is needless work, so I'll drop the stub, use FakeHost, and include its header. I still need to check that this test target links the fake library.

Each test has to say the same thing in FakeHost terms. For the parse test, I'll add "job.ini" with the settings text. I lose the stub's `asked` record, but only that exact name has content, so reading the right file is still checked indirectly. For the missing-file test, an empty FakeHost gives kMissing. The stub also planted leftover bytes that LoadSettings had to ignore, and FakeHost can't plant those. I accept that, and I'll note that the file vanished between the existence check and the load. For the unreadable case, I'll set fail_by_kind with fail_kind = kReadWholeFile. I'll also add each name's file inside the loop, so the failure comes from the injected fault and not from a missing file.

The loop calls LoadSettings three times. So I must confirm that with fail_nth left unset, FakeHost fails every ReadWholeFile and not just the first. I also need to confirm that it reports kFailed, so the EFOpenError naming each file, including the one with Shift-JIS-like bytes, is still checked. The real behaviour change is covered in the run-sequence and fault-simulation tests. There, a broken keep-list listing must leave `deleted` empty and exit 1, and a missing mask folder protects nothing.